The tone-curve code names its types with a leading T: TLevelTable, TRGBTable, TCurvePoint, TgmCurves and others. The rest of the codebase names types plainly. Drop the prefix across the tone code, its file reader and writer, and its tests, so the names read consistently. Behaviour should not change.

This file holds the tone-table helpers. BuildToneTable fills a vector with one 256-entry level table per channel by evaluating the model, and RGBTableOf picks out the first three of those tables. Both still name the old prefixed types, TLevelTable and TRGBTable. The type definitions themselves are being renamed, probably in a shared header, to LevelTable and RGBTable. Once that lands, this file no longer compiles unless its signatures follow. I only change the names and leave the logic alone: the rounding in ToneLevel, the table.at bounds checks, and the model's Evaluate call stay as they are.

Keeping the old names alive as aliases would let this file stay untouched, but that keeps both spellings around indefinitely, so I rename everything at once instead. That includes the matching renames elsewhere: the curves file reader and writer classes, CurvesDocument, CurvePoint, and CurvesModel in place of TgmCurves, along with the test suite names. Any remaining reference to the old names still needs a search. The existing tests, such as the one checking that a reset model gives identity tables, should pass unchanged apart from the renames.